When a storage test fails, especially one that only fails on a loaded machine, the output gives no hint of what the slot was doing. The fixture should show the slot's log lines for failing tests only, while passing runs stay quiet.

The fixture's TearDown today only restores the storage minimum reserve with DefaultStorageMinimumReserve(). Whatever the slot logs during a test goes nowhere the test output shows. A test like the stale-link loop device case fails in ways that depend on timing, and there the log of the slot's attempts is probably the only clue to which step went wrong. I would rather capture the log for every test and print it only on failure than turn logging on globally, which would flood passing runs.

So I am adding a LogCapture member, log_, from the common testing helper. It goes ahead of board_, so it is constructed before the board and outlives it, and anything logged while the board is torn down still lands in the capture. In TearDown, after resetting the reserve, I check HasFailure() and write each entry of log_.Texts() to std::cerr with a "log:" prefix. That needs iostream. Nothing new needs testing here. I should check that LogCapture is usable at global scope in this fixture.